If a segment under the single-instance key can't be used or removed, the first start refuses to run even though it holds the instance lock. This happens, for example, when another user's run with our home folder was killed and left its segment, or when the data folder can't be written. That start should still come up, and should make its segment elsewhere if it can. A later start that finds an instance running but can't reach it should say exactly that, not report a setup failure.

Right now `start()` takes the lock and then tries to clear a left-over segment by attaching and detaching the same `memory` object. It then creates the segment, and `replaceStaleSegment` retries once only on AlreadyExists. Any other failure returns Failed, and main exits. But the lock alone already makes this process the only instance. The segment only carries "show yourself" requests, so losing it should cost only that feature and produce a warning. A segment another user owns can't be removed by us, so retrying under the same key can't help. The way out is a fresh key, which I'll put in `renewKey`. I also need fresh handles, because a `QSharedMemory` that has created a segment fails every later call. So `memory` becomes a `unique_ptr` rebuilt by `renewHandle`, the key path is kept in `keyFile`, and stale removal runs on a separate throwaway handle.

On the other side, when attaching fails after all the retries, the outcome becomes a new `Unreachable`. Failed is kept for lock errors, and main reports Unreachable in its own words. It also logs when First carries a null `segment()`. A test should fork a child as nobody that creates a segment under our key's ftok. It should then check that `start()` still returns First with a working segment, and skip when no such segment can be made.